On a device where the calendar has run but nothing was ever installed, uninstall does not say "Tavrel is not installed". It proceeds as if there were an installation, because the install key exists. Uninstall should recognise the no-installation case and report it cleanly.

Right now `PackageInstaller::Uninstall` treats a successful `ScopedKey::open` of `InstallKey` under HKEY_LOCAL_MACHINE as proof of an installation. That key is not reliable. The calendar opens it to read the install folder, which creates it, so the key probably exists on any device the calendar has touched. Uninstall then goes into removal with nothing recorded to remove.

What actually marks an installation is the record inside the key: an `InstallDir` text value or a non-empty `InstalledFiles` list. I'll keep the open check and also take the not-installed path when the open succeeds but `GetText` finds no `InstallDir` and `GetList` of `InstalledFiles` is empty. I require both to be missing, so a half-written record still counts as installed and gets cleaned up. I'll add a comment explaining why the key alone isn't enough.

Tests should cover three cases. An empty existing key should print "Tavrel is not installed" and return true. A key holding only one of the two values should still go to removal. A missing key should behave as it does today.